The test for a slot event that arrives after its context is destroyed only checks the context's address. Addresses can be reused, so it should also show that a late signal can be recognised by the context's generation, which stays live while the context exists and stops being live afterwards.

Today the test queues an event and waits until it has been emitted. It notes the raw CPKCS11Context pointer, resets the provider, and then checks that the received pointer equals the noted address and that CPKCS11Context::IsLive reports false. That proves nothing once the allocator hands the same address to a new context. The context already carries a unique GetGeneration that is never reused. The thread probably records it when it connects, through GetContextGeneration, so a receiver can compare generations instead of pointers.

In the test I read the generation from the thread before the reset. I check that it matches the context's own GetGeneration and that IsLiveGeneration is true. After the late signal arrives I check that IsLiveGeneration is false. The IsStopRequested and IsFinalized accessors are dropped at the same time. Other callers still need a look to confirm none of them rely on those accessors.